When a source file is a regular file that nothing in the run writes, the reader still issues one more read after the last bytes only to learn that the file has ended. The reader should know the file has ended once it has returned the bytes the file held at opening. Records must stay the same for every size, including files that grow after opening. Kernel files that report a size of 0 must still be read in full.

Today SourceReader::Open builds a FileSource from the path alone, and FileSource::Read returns whatever one read gives, retrying only on EINTR, so the file ends only when a read returns 0. For a source that no handle of the run writes, that final read does no work. The reader cannot tell such a source apart from any other, so I give it a flag that the caller sets before Open. The caller probably sets it from the translator's check that its files stand apart. The reader passes the flag on to FileSource. FileSource then records st_size as the unread count, but only for regular files with a size above 0, because procfs files report 0 and still have bytes. If a read returns more than the remaining count, the file has grown. In that case I fall back to the unknown state and read on until a read returns 0.

The test should compare, for every size, the records read with the flag on against the records read with it off. The sizes should cover 0, 1, and values just around one and two multiples of the 1 MiB buffer. It should also check a file that grows after opening by more than one buffer, and confirm that /proc/self/mounts still yields records.